Every working window repeats its own code to centre itself in the main window on first show and to clear the toolbar highlight when the mouse moves over it. Coverage is patchy: some windows watch only certain controls, so hovering elsewhere leaves the highlight lit. Both behaviours should be uniform and declared once.

Today Form2, Automatique, Planification, frmRevenus and Form1 each override showEvent with a placed_ guard that calls platform::placeInMainWindow. Most also override mouseMoveEvent to call workspace_.clearToolbarHighlight. A few add ad hoc event filters for one child, such as Planification's grid viewport or frmRevenus's Frame1. A mouse move that lands on a child control that accepts it never reaches the window's own handler, which is the source of the gaps. I want centring to be a window rule, declared with centred() and read by WorkingWindows::open. That lets the first-show check live in one place, kept as a property on the subwindow frame, and lets placeCentred do the arithmetic, clamped at zero.

For the hover, one function, endToolbarHighlightOnHover, installs a single filter on the window and on every child that exists when it is called. It is called from WorkingWindows::build and from FakeWorkspace::host. Children created later will not be covered, and that still needs a look. Tests should pin down that hovering a nested control clears the highlight, and that centring happens only on the first open.